A search gives no sign of what it is doing. Over large folders, the scan and each criterion pass can run for a long time in silence, and the user cannot tell whether it is working or stuck. The search should keep reporting what it does as it goes: files found while scanning, then which criterion is running and how far it has got. The command line should show this on standard error without mixing it into the rows.

Today runSteps clears the catalogue, resets the stop flag and calls runStarted. It then runs FolderScan over each folder, may ask about a large catalogue, builds a RunState and runs each step's pass after setting the caption. Nothing counts work along the way. The only feedback is the caption and setProgress, and the command-line host ignores both. I want one ProgressMeter per run, created on the host right after runStarted and started with beginScan. The scan counts into it through setMeter. The passes reach it through RunState, which I give a meter reference. RunState keeps an optional meter of its own, so that callers that construct it without one, probably the tests, still have something to count into. Before each pass I call beginCriterion with the step's criterion and the catalogue count as the total. A pass that knows its work better, such as AudioClasses counting files per path id, can begin the criterion again with its own total.

One edge case is the large-catalogue question. The meter may still be holding back an update while that question waits, so I call showNow after the scan to put the final scan count on screen first. On a terminal, the host has to take its work line off before printing a message. A test should check that the scan count is shown before the question, and that a RunState built without a meter still works.